The save/load screen offers only Cancel, because the UI toolkit has no way to show the saved games on disk. It needs a list control that reads a folder's files with a given ending, sorted without regard to case, lets the user pick one by clicking, and scrolls when the files do not fit.

The Control struct already carries Rows, Selected, TopRow, RowHeight, VisibleRows and OnClick, so a list of file names can reuse those. It still needs to know where to look and which files to keep, so I give Control a Folder and an Ending. Next to RouteMouse and SetText I declare a refresh call, a click handler and the scroll bar width. The refresh reads the folder again and clears the selection and scroll position. A folder that is missing or cannot be read simply lists nothing, so the save screen never has to deal with errors. Directory order is not fixed, so sorting is what keeps the list stable. Ties in the case-free order fall back to plain order.

Only regular files count, and the ending matches in any case. A subfolder named "folder.sav" and "x.sav.bak" must be left out, while ".sav" on its own stays. The scroll bar shows only when the rows overflow. Its arrows move one row and the track moves a page, clamped at both ends. Without a bar the whole width is rows, and a click below the last row selects nothing. RouteMouse probably has to call the click handler for file lists. The tests should pin down the sorted names, the reset Selected and TopRow, the missing folder, and each scroll case.